The rotate command reads each page's KORVEX_SRC tag as an editable JSON object through a private helper of its own. Other commands that edit page tags read the same tag in their own way, so how a missing, unreadable or non-object tag is handled can differ from one command to another. The rotate command's tag reading should behave exactly like the shared page-tag editing used elsewhere. Pages without a tag should still get an empty object, and the existing error messages for bad tags should be kept. That keeps tag handling in one place.

Today this file defines its own kSrcTag constant and an anonymous-namespace EditableTag(handle, page). It first asks XDW_GetPageUserAttribute for the size of the KORVEX_SRC attribute, and when that size is not positive it returns an empty JSON object. Otherwise it reads the bytes with ReadTagBytes and returns nullopt if they cannot be read. It parses them with text::ParseJson and throws OperationError, with a Japanese message naming the page and tag, if parsing fails or the result is not an object. RecordAngle calls it for every page, skips pages where it gets nullopt, sets "rotate" to the angle, and writes the tag back with WriteTagBytes.

I want this logic in one shared place rather than a copy per command, so I'm moving to the EditableTag from core/tags/editable_tag.h. Its policy argument makes the caller's intent explicit. RecordAngle wants the current behaviour, so it passes TagPolicy::ObjectOrEmpty. The other approach the code suggests, leaving the local helper in place, would keep a second copy of the tag name and of the error wording. The old page_tag_edit include probably becomes unneeded once the local helper is gone, but I should confirm that nothing else in this file still depends on it. ReadTagBytes, WriteTagBytes and RelaxedJson are still used here and come from elsewhere, so those stay.

I need to check that ObjectOrEmpty in the shared helper matches the old cases exactly. A non-positive attribute size must give an empty object. Failed byte reads must give nullopt so the page is skipped, not aborted. Parse failures and non-object JSON must throw with the same message text. Tests should cover a page with no tag, which should gain only "rotate". They should cover a page with an existing object tag, where the other keys are kept and "rotate" is overwritten. They should also cover a malformed tag and a non-object tag, both of which should raise the OperationError.